The exchange code does not follow one consistent layout. One-line function bodies sit on a single line, long signatures and conditions go past the column width, and access specifiers are flush left. Bring these sources in line with the house formatting so that reviews and diffs are not cluttered with layout noise. Behaviour must not change.

This is purely a layout pass across the exchange sources. In this file, TChangeItem::ClassName and TChangeList::ClassName put their one-statement bodies on the same line as the signature. The two-part WideSameText condition in TChangeList::Find and the parameter list of TChangeList::Record run past the width we wrap at. I move each short body onto its own line inside braces. I break the condition after the && and continue it aligned under the opening parenthesis. I rewrap Record's parameters so each line fills to the limit and the continuation lines align with the first parameter. The same conventions apply to the neighbouring files. Headers indent public, protected and private by two spaces, and the inline Items accessors, RecordChange, SetText, FieldChanged and the constructor initializer lists get the same treatment.

I change no tokens, so semantics stay the same. Find still matches field name and item key case-insensitively, and Record still updates NewValue on an existing entry. The existing tests should pass unchanged. The only real check is that everything still builds and the formatter reports no remaining differences.